The viewer's explanations of why an object's animation can't be played should agree with what the WAD check reports, but today they don't. The viewer's wording differs from the check's. A next animation that lies outside the WAD gets the same mild warning as one that belongs to another object, and that warning doesn't say where it points. The Lara-skin notes carry no rule name, so the check can't report them. I want the viewer and the checker to give the same words, severity and rule for the same problem, so that users and tests can match them up.

Today AnimationProblem works out the key frame count itself with KeyFrameCount and then loops over DecodeKeyFrame. It returns the first decode failure or overrun, with the moveable stamped on through a small lambda. If that finds nothing and the next animation isn't in the object, it returns a single Warning saying NextAnimation "is not one of this object's animations." The check has its own logic for the same things, so the two can drift in wording and severity. The findings also have no rule, and the check's tests and output key on rules. The warning covers two different cases. A NextAnimation that is negative or not below Animations.size() is a broken reference, not just a foreign one.

My plan is to stop duplicating the frame walk and call AnimationFrameFindings from the new animation_frames header. I pass it the animation index, skeleton.moveable and the bone count, and return the first finding it gives. That drops the local ownership lambda, and the key_frame.h include is replaced. The frame rules then come from one place, including whatever the box comparison adds. The check tests say a figure posed by another object's frames also misses its stored boxes, and that rule is reported as key-frame-box. I could keep the old loop and bolt the box test onto it, but then the viewer and the check would drift again.

For the next animation I return nothing when nextInObject holds. Otherwise I split into two cases. If nextAnimation is negative or at least the animation count, that is an Error, "NextAnimation N is outside the C animations," under rule next-animation-outside. Any other foreign value is a Warning that names the owner. I scan the moveables with ObjectAnimationRange and take the first whose half-open range [first, end) contains the index, else I say "no moveable." That finding gets rule next-animation-foreign. Both findings set animation to node.index and keep moveable, section "Animations", record node.index and the reference "Animations N". The bounds compare needs a cast to uint64 only after the negative case is ruled out. I'll leave a comment that the wording mirrors the check, because the two must stay in step.

In wearLaraSkin, both early returns push a moveableNote: one when no LARA_SKIN exists, one when its mesh count doesn't fit. I'll tag the note just pushed with kLaraSkinMissingRule from the header, so the new CheckDrawnObjects can report it by rule. The header comment for AnimationProblem should describe the new order and severities. The IsPlaceholderMesh comment can also explain why a zero pointer counts as a placeholder.

Tests need to pin down a few things. The clean fixture's moveable now has ObjectID 35, and its stored frame boxes now match the pose. With that, a clean WAD gives no findings, and shifting both key frames' maxX by 64 stays quiet while 65 warns. Above that limit there should be exactly one key-frame-box warning per animation, with animation set to 0. The per-rule test has to ignore key-frame-box findings, since some broken rules also break boxes. The viewer-side findings should probably be checked against the check's findings for the same broken next animation, both in range and out of range.